RTF paragraphs marked with "\contextualspace" lose that mark. Consecutive paragraphs of the same style, such as list items, should drop the space between them while the space around the group stays. The mark should survive reading, editing, HTML and writing back to RTF.

The reader state already carries paragraph properties such as widowControl, outlineLevel and noHyphenation. replaceUnchangedParagraph carries each of them over with replaceUnchanged, comparing the value before and after. A new boolean, contextualSpacing, is being added to the reader's paragraph state. It is set from "\contextualspace" and cleared by "\pard". If this function does not carry it too, it will behave differently from its neighbours. A paragraph could then lose or keep the flag wrongly when state is replaced. So I add it next to noHyphenation, in the same form. I do not need a special path here, because the flag is a plain bool like noHyphenation.

Around this, the flag also has to reach other places: the attribute builder settings and the formatting hash, the platform paragraph-style settings and their hash, HTML as data-contextual-space, and the writer state. The writer resets it on "\pard" and treats it as unknown after a style. A test should round-trip "\contextualspace" through RTF. It should also check that the flag is not leaked or dropped across a replaced paragraph where only other properties differ.